The test helpers that make a scratch folder and set an environment variable for a scope only build on POSIX. They rely on mkdtemp, setenv and unsetenv, they join paths with a forward slash, and they live in the POSIX platform namespace. Tests for the Windows side, and shared tests such as the command-line ones, cannot use them. Those tests end up building temporary file names by hand from the process id. The helpers should build and behave the same on Windows, Wine and POSIX. The existing POSIX tests should keep working unchanged.

Today TempFolder fills a pattern under temp_directory_path() and hands it to ::mkdtemp. If that fails, the path is empty. file() joins names with "/". ScopedEnv calls ::setenv and ::unsetenv. All of it sits in lantrivex::platform::posix. None of this compiles on Windows. The CLI test works around it with ::testing::TempDir(), getpid() and a manual std::remove, and the new Windows tests need a temporary folder and a way to set an environment variable.

I'll keep the interface and make the body portable. The folder name gets a std::random_device number, and std::filesystem::create_directory does the creating. It returns true only when it made the folder itself, so an existing folder is never reused. I cap it at 100 attempts and return an empty path after that, the same failure value the mkdtemp version gave. After creating the folder I set owner_all permissions, which stands in for mkdtemp's 0700. On Windows that call has little effect, and any error from it goes into the error_code and is ignored. file() uses path::preferred_separator, so Windows gets backslashes and POSIX output does not change. For ScopedEnv I use _putenv_s on Windows. There is no direct unset, so setting an empty value removes the variable.

The classes move to lantrivex::test. Using-declarations keep the old posix names working, so the existing POSIX tests need no edits. The CLI test switches to test::TempFolder and drops the unistd.h include and the std::remove cleanup. The Windows support header includes this one. A test should check that two TempFolders get different paths. It should also check that the folder is removed with its contents, that file() names land inside path(), and that ScopedEnv restores or clears the variable on both platforms.